The UTF-8 repair that turns invalid bytes into U+FFFD is tested only on a few short strings. It scans text 16 bytes at a time, so a bad or multi-byte sequence that sits at or across a step boundary is never exercised. The repair should match an established reference for every such case, so that rendered text never silently diverges.

Right now the Utf8 test checks `utf8_lossy` on a handful of short inputs: Latin-1 bytes, a valid "ä", and an embedded NUL. The scan advances 16 bytes per step, so the risky spots are a sequence that starts at a step boundary, one that straddles it, and the scalar tail that handles what is left after the last full step. None of the current inputs is long enough to reach those paths. Hand-writing an expected string for every position would be tedious and easy to get wrong, so I want an oracle instead. GLib's `g_utf8_make_valid` also replaces bad data with U+FFFD, and since the project probably already links GLib, including glib.h in the test costs nothing.

Each form goes at every offset from 0 to 40 inside 'a' padding on the left and 'z' padding on the right. The forms I need are NUL, DEL, a two-byte, three-byte and four-byte valid character (including U+FFFE and U+10FFFF), a lone 0xff, a stray continuation byte, an overlong encoding, a surrogate, a code point above U+10FFFF, and a truncated sequence. If GLib and our code group the maximal subparts differently, this test will expose it. I still need to check how GLib treats NUL and the other edge forms, and I tag each failure with the offset so it can be located.